A bit button that gets its picture from an image list, through Images, ImageIndex and DisabledIndex, shows no picture once the skin draws it. Only Glyph bitmaps are painted today. The skinned button should show the listed picture, in a greyed or alternative form while disabled, so that skinned and unskinned forms look the same.

The skinned bit button's DrawFace reads the picture only from the "Glyph" and "NumGlyphs" properties. It sizes the layout from the glyph strip and then calls DrawGlyph on *glyph without checking it, so it has nothing to draw for a button that has an image list instead. The button class now publishes Images, ImageIndex and DisabledIndex. I will declare a static DrawListImage next to DrawGlyph in the header, forward-declaring TImageList. It draws one picture of the list into the 32-bit target, and the greyed flag covers the disabled case.

The image list draws with a mask into a DC, and it rewrites every pixel, alpha included. So I cannot take transparency from alpha. I will fill a DIB with the skin key colour, let the list draw over it, and copy only the pixels whose RGB differs from the key. An index outside the list must draw nothing. While disabled, DisabledIndex is used if it is set, and otherwise ImageIndex is drawn greyed. A Glyph still takes precedence. A test should check that transparent pixels stay untouched, that an index outside the list draws nothing, and that a disabled button with DisabledIndex -1 shows ImageIndex greyed.